Protocol facts are scattered today: names, state-name tables, which settings family a protocol belongs to, and its routines each sit in separate parallel tables keyed by protocol type. Adding or changing a protocol means editing several places that can drift apart. Each protocol's facts should live in one place.

Right now the component looks up a protocol in three separate places. ProtocolName indexes a string array. FamilyOf maps a type to an int family so that SetKept and GetKept know whether the live record holds a given kept setting. The Init, Done, Apply and Read routines come from the ProtocolRoutines array. On top of that, Xmodem and Ymodem each carry their own state-name function, and this header declares XmodemStateName. These tables have to agree entry for entry, and nothing checks that they do. I want one descriptor per protocol, looked up through EngineOf, that holds the name, log kind, state base, settings group, sibling and check methods, and the routines.

For this header, the Xmodem engines are declared extern. So are ApplyXYmodem and ReadXYmodem, because the Ymodem engine reuses them: both protocols keep only the block wait. XmodemStateName goes away. Its callers, probably in the logging code, need a look so they can take names through the state base instead. Tests should check that ProtocolName returns the same strings as before, and that SetKept still applies XYmodem settings only while an Xmodem or Ymodem type is active.